When a statement has already waited out the whole command time-out on a database lock held by another process, and the run then fails and closes, the session's exit record waits the full time-out again. A failed run therefore hangs twice as long before it ends. After such a lock failure, the exit record should try only once with a very short wait. It should put the normal time-out back afterwards and note in the error log that the exit could not be written because the base was locked. When no lock failure came first, it should wait as it always has.

Today `RegistrarEgreso` runs its UPDATE on `Control_Acceso` through the shared connection and uses whatever `CommandTimeout` it holds, normally 360. A statement that failed earlier because another process held the base stopped only after that whole wait. The lock is almost certainly still there when the run closes, so the exit record starts a second full wait. No one is waiting on that row, so the second wait only delays the end of a run that has already failed.

The cause is that nothing carries over from the earlier failure. The connection's error collection does carry an item whose description contains "bloqueada por otro proceso". But the exit path never asks whether a lock time-out already happened, and it cannot tell a healthy close from one that follows a lock failure. It needs a way to know that a lock wait was exhausted on this connection. The data layer probably has to remember that fact so it is still known by the time the exit runs. The error collection alone may be cleared or overwritten by later statements, so I would not rely on it by itself.

With that knowledge, the exit record should lower the time-out just for its own statement, to a small positive value, and run it exactly once with no retry loop. It must then put back the original `CommandTimeout` whatever the result. Other code reads that value afterwards, and the test checks it is 360 again. The value must stay above zero, because a zero time-out probably means no limit, which is the opposite of what I want. When the write fails, the exit should leave an entry in KZERR.LOG that names `RegistrarEgreso` and carries the "bloqueada por otro proceso" text. That way the missing EGRESO is explained rather than silent.

I keep the normal path untouched. If no lock failure came before it, the exit record still runs once with 360 and writes EGRESO. An alternative is to always use a short time-out for the exit. I reject it because on a merely busy base the record would then be lost for no reason. Skipping the exit outright after a lock failure is also worse than one brief try, since the lock may already have gone.

The test needs the `DB_Dll` type and the `dbHooks().beforeExecute` hook, so it includes "db/DB_Dll.h". It opens a second sqlite connection to hold a `BEGIN IMMEDIATE` lock. The hook matches statements mentioning "CONTROL_ACCESO", probably the spelling the exit's SQL uses, and records the time-out each one runs with. It releases the lock only if that time-out is above 5, so a full wait never actually happens in the test.

First it checks the healthy case: one exit statement, run at 360, and the row written. Then it provokes a lock failure with a one-second time-out on an unrelated UPDATE and confirms the error text. After restoring 360, it calls `RegistrarEgreso` again. For this second call it pins down exactly one exit statement, a time-out greater than 0 and at most 2, the lock still held (so the hook never released it), the time-out back to 360, EGRESO still NULL, and the log entry matched by a regex.